The timer's views and menu commands reach straight into the whole app model and the pomodoro engine to read the run's state and act on it. Each widget wires itself to engine and task-hub signals on its own, so they should depend on one focused view of the current run instead.

Today AppModel owns the engine, the task hub and the settings. Widgets such as CommandActions, CompletionView, StayButton, RoundsDwellList and TaskChooserView each hold a whole AppModel or ViewContext. CommandActions reaches through model.engine() to connect to modeChanged and stateChanged, and the views call AppModel for dwell, take, pickerNote and completeSelectedTask. I want one RunModel that gathers the run's state and verbs and announces a single changed signal. AppModel gets a run() accessor that builds it lazily from *this, *m_engine, *m_taskHub and *m_settings, so construction order in AppModel stays as it is.

Callers need updating: CommandActions takes RunModel and AppSettings, TimerCommands::entries follows, and views resolve the model via RunModel::of(context.model), which may return null. TaskChooserView already guards pickerNote on m_run. Tests should pin that repeated run() calls return the same object, and that the menu refreshes on changed and on alwaysOnTopChanged.